The employee windows now describe their controls declaratively. Each window lists its sheet, tabs, list and buttons, and shared window-building code creates them. The employee order sheet (the "Name..." and "Social security number..." tabs that switch the browse list's sort order) still builds its sheet and pages by hand and takes an already-made list. That means any window using it cannot adopt the declarative form. The sheet should be describable alongside a window's other controls. Tab switching must keep moving the list onto the chosen page, setting the matching order, and focusing the list.

Today addEmployeeOrderSheet creates the ?CURRENTTAB sheet through controls.create and adds two tab pages, ?TAB1 and ?TAB2, in a loop. It gives each page a QVBoxLayout with 2-pixel margins, places the caller's BrowseList on the first page, and connects currentChanged. On each change it reparents the list into the new page's layout, calls setOrder (1 for the second tab, else 0) and sets focus. Because it builds widgets itself and needs a live BrowseList reference, a window using it cannot declare its controls the way BrowseEmployeeTasks and BrowseEmployeePhones now do.

I'll split it in two. The first part returns a vector of ControlDeclaration for the sheet, both tabs, and the ?BROWSE:1 list, which is declared on ?TAB1 with the "Browsing Records" status. It takes a factory for the list so the caller still decides how the list is built and which columns it gets. The second part runs once the controls exist. It looks up the sheet and list with controls.find and widget, makes sure every page has a layout with the same margins, and wires currentChanged as before. I keep the wiring separate rather than folding it into the declaration, because the reparenting behaviour is specific to this sheet.

Edge cases: the declared list lands on the first page, which probably gets a layout from the shared builder. The second page has no controls of its own and may have no layout. So I reuse an existing layout and create a QVBoxLayout only when there is none, and I loop over sheet->count() instead of a fixed two. The lambda now captures the list pointer, and the connection is context-bound to the list. Negative indices are still ignored. Callers, probably including UpdateEmployee, must append these declarations and call the follow-up after building. A test should switch tabs and check that the list's parent page changes, that the order toggles between 0 and 1, and that the list has focus.